When the program starts and finds a version-3 library that another program is upgrading or appending to at that moment, the library is handled badly. Our upgrade can collide with the other program's write. If the other program finishes the upgrade first, the library is turned away as the wrong version even though it is now a perfectly good version-4 library. I want the start-up to wait briefly for a library another program holds. A library upgraded meanwhile should then be used normally. A library still held should be named as in use by another program, left untouched, and tried again another time.

Today CheckHeaderAt opens the library, reads the header, and for a version-3 library calls the in-place upgrade, then maps the result. A failed write sets the upgrade_failed out-parameter and reports kErrorWrongVersion. kNotVersion3, commented as "changed under us", also just returns kErrorWrongVersion. So a library that another program upgraded between our first look and the upgrade is rejected, although a second look would find it at kCurrentVersion. Nothing tells a locked library apart from one that could not be written, so discovery can only say "Unable to Upgrade" or "read-only".

The upgrade itself now takes the library's lock and waits at most a short patience. It can return a new kInUse result when the lock stays held, and kNotVersion3 when the bytes are no longer version 3 once it holds the lock. On my side I split the work. CheckHeaderOnce does one look and reports a changed_meanwhile flag for kNotVersion3. CheckHeaderAt then retries, with kMostLooks at 2. I prefer a bounded retry over retrying until the header settles, because two looks cover the case of someone upgrading while we waited. A library that keeps changing should not keep start-up looping. If the second look still says kNotVersion3, the last error stands.

Instead of another bool out-parameter, I pass the whole LibraryState, so CheckHeaderOnce can set both upgrade_failed and the new upgrade_in_use. kInUse sets both. That way discovery, which already filters on upgrade_failed, still collects the library, and in_use picks the message. CheckLibraryHeader has to reset upgrade_in_use alongside upgrade_failed, or a stale flag from the previous file leaks into the next. kWriteFailed keeps its old meaning. The discovery code needs a small record of name plus in-use, and a new message that puts "in use by another program" ahead of the read-only check.

Tests should pin down two cases. First, a library locked for the whole wait is reported kInUse, keeps its version-3 bytes, and is named with "is in use by another program." and "It Cannot be Upgraded to Version 4 Now." while start-up falls back to another library. Second, a child process holds the lock, writes the upgraded bytes after a short sleep and releases. Our upgrade then sees kNotVersion3, and start-up opens that library on the second look, with the file equal to the child's upgraded bytes.